A solved or partly solved tree lives only in memory: nothing can write it to disk and restore it later. Users want a `dump_tree` command that saves the current tree to a file, even mid-solve, and a `load_tree` command that brings it back exactly and lets the solve continue. Then long solves survive restarts and can be shared.

Today `build_game_tree` reads the live `game()` description, the schematic root and `settings()` (isomorphism per street, `all_hands`). It also sets up storage. A saved file cannot be rebuilt from those globals, because later commands may change the board, ranges, lines or settings after the tree is built. So the tree has to remember what it came from. I'll add a `GameDescription inputs` and a deep copy of the schematic lines to `GameTree`, taken with `copy_lines` at the end of a successful build so a refused build changes nothing. For that the header needs `cards/game.h`.

When a file is loaded, its own isomorphism and all_hands choices must win over whatever the settings are now. So `build_game_tree` takes an optional `StoredTreeChoices` pointer. With it, the build skips `set_up_new_tree_storage`, because the loader creates storage at the file's compression level. The isomorphism fallback for asymmetric ranges still applies, since it depends only on the board and the ranges. Tests should cover round trips of flop, turn and river trees, continuing a saved solve, damaged files and failed saves.